When the points file cannot be written because its folder is read-only, the error only says the points could not be written to 'ro/p.csv'. Users need to know why. The message should name the folder that is not writable, and the check should happen before the flight runs, not after.

Today, a --points path inside a read-only folder gives exit status 1 and the message "Impossible d'écrire les points dans 'ro/p.csv'." The existing file stays untouched. The failure probably shows up only when the write is attempted after the simulation, so the user waits for the whole flight and then learns nothing about the cause. I want to check that the target folder is writable up front, before the flight starts. The error should then append " : le dossier 'ro' n'est pas accessible en écriture." and name the folder as the user wrote it, relative to the working directory.

Edge cases still need a look. A bare file name means the folder is the current directory, and a trailing path component may not exist yet. The code that does the writing probably still needs its own late error path.

The test should pin down the full message text, status 1, and that the old p.csv content is unchanged.